The header comment on CreatePatternAxes only says that "the fibre end past the last point is recorded on it". That leaves callers guessing which point holds the record, what the recorded fraction means, and when no record exists. The comment should state this precisely so callers can read the data correctly.

Today the comment says the fibre end past the last point is recorded on it, and "last point" is ambiguous. As I read the intended behaviour, the record sits on the point of step n, where n is the whole number of steps that fit on the axis, and for n = 0 that point is the seed. It is written only when that point exists and lies within the bound. It holds the leftover fraction, (axis length − n × step length) / step length, which stays below 1, together with the axis' last point, segment, facet and edge.

I am only rewording the doc. The surrounding text about growth caps and failure messages stays as it is. I still need to check the implementation and its callers against this wording, mainly the n = 0 seed case and the bound check, so the comment does not promise more than the code does.

A test should cover three cases. An axis shorter than one step should put its record on the seed, with fraction equal to length / step. A longer axis should give a fraction strictly below 1. A step-n point outside the bound should carry no record.